The code is formatted for a narrow line width, so many short statements and expressions wrap across two or three lines for no reason. Examples are one-line `if` bodies, `||` chains, string lists passed to `QCOMPARE`, and loop ranges. This makes the sources and tests longer and harder to scan. The whole codebase should be reformatted at a wider line length, one consistent style throughout, so that future formatter runs produce no noise. Behaviour must not change at all.

The code today breaks lines early. In the test file, `answeredByTheIndex` puts `byIndex = true` on its own line under a long `contains` check. The `for` loop over stored check numbers splits its initializer list mid-way. In the application code, the `isEntryKind` and `notPrintable` comparison chains, the ternary in `cmdCheck_Click`, and the `msgBox` call all wrap at a narrow limit. None of this is a logic problem. The cause is only the configured column width. I want the formatter's limit raised and the formatter rerun over every source and test, rather than fixing lines by hand. That keeps the style reproducible, so later runs stay quiet.

Because this touches many files mechanically, I have to keep every token identical. The query-plan text "USING INDEX TransactionsCheckNumbers (Bank=? AND <expr>=?)" and the message strings must stay byte for byte the same. So must each entry in the number/expected-result table. Short one-line functions such as `largestAmountMessage` will collapse onto a single line, which is fine.

The formatter also packs table entries in `numberUsedInTheBank`. It can move a trailing comment next to a different entry from the one it describes, for example the note about "103a" and the prefix note. I should check those comments still sit beside the right cases afterwards. The data-driven tables marked "// clang-format off" seem to get reflowed anyway. That probably means the directive with a trailing colon isn't recognized, and it still needs a look. For testing, no new test is needed. The existing suite should pass unchanged, and that is the evidence that nothing but whitespace moved.